Two puzzle formats check whether a word uses exactly a group's letters, and each does it with its own private copy of a sort-and-compare helper. The same anagram test should live once, in the shared board code, so both formats judge "same letters" identically and a later fix needs making in only one place.

In the ten-frames rules, ParsePuzzle12 rejects a strike word with kNotFromGroup when Sorted(strike) differs from Sorted(b.groups[f]). The file pulls in <algorithm> only to support that local Sorted. The pairs format keeps an identical Sorted and uses it twice: once in ParsePuzzle20 to check that a word matches its pool's letters, and once in ReconcilePools20 to check that the placed letters agree with the in-use pool slots. I want a single anagram predicate in shell/board/letter_cells, taking two string_views. It can copy, sort and compare internally, so nothing changes at the call sites except that they no longer build sorted strings themselves. That behaviour counts repeated letters and is case-sensitive, the same as now.

Here I drop the local Sorted and the <algorithm> include, add letter_cells.h, and negate the new call where the old code used !=. ReconcilePools20 uses the positive form for its early continue. A test should cover equal multisets in different orders, one extra repeated letter, and two empty strings.